Several test files for the master screens each define their own copy of the same grid and key helpers: finding a cell's centre, double-clicking a row, and pressing F2. The copies can drift apart and must be written again for each new test. These helpers should live in one shared place.

This test file defines cellCenter, doubleClickRow and pressF2 at file scope. Another test defines its own cellCenter in an anonymous namespace. cellCenter maps a 1-based column and row to the model's 0-based index and returns the centre of the visualRect. doubleClickRow sends a single click and then a double click on column 1. pressF2 sends F2 to the focused widget, or to the dialog when nothing has focus, and it takes an FBOffice_save*, which ties it to one dialog. Both files already use the MasterFixture namespace, so I am moving the helpers there as inline functions.

pressF2 will take a plain QWidget*, so any dialog can use it. Existing calls that pass an FBOffice_save* still convert to that type. Both local copies must be deleted, or unqualified calls will become ambiguous. Other tests probably have copies too and still need a look. There is no new behaviour to test. The point is that the existing tests still compile and pass unchanged, with the 1-based conversion in cellCenter kept exactly.